The "create new file" child window opens as an empty, resizable frame with only its caption, so a new file cannot be started from it. It should offer a scrollable column of numbered boxes for typing the column titles, with Cancel and Save buttons. Saving asks for a file name, keeps it a .csv, writes a file whose first line is the titles, and puts the main window into its new-file state. Titles that cannot be written in Shift-JIS must be refused and the offending box shown. Esc, Ctrl+] and Enter (confirm, then save) should work as in the other windows, without Enter breaking Japanese input-method conversion.

Right now the TForm7 constructor hands the caption, design size, window id and resizable sizing to ChildWindow and sets its object name, and nothing more. There are no controls, so the window can be opened but is useless. What I need is the whole body of the form: the title boxes, the two buttons, the key handling and the save path. The header probably has to declare the Label and Edit arrays, ScrollBox1, Label90, Button1, Button2, composing_, and the sizes kTitleBoxes, kRowPitch and kEditWidth that I lay the rows out with; I still need to check that it does, and that it sizes the arrays so index kTitleBoxes is valid.

For layout I place the rows by hand in a fixed-size content widget inside a QScrollArea with widgetResizable off, instead of using a grid layout. The rows sit at a fixed pitch, the window is resizable and may be much smaller than the full column of boxes, and a scroll area over fixed geometry is what lets ensureWidgetVisible jump to a rejected box. The buttons share the top strip with Label90, and the row labels become buddies of their edits. Tab order is set explicitly so it walks the boxes down and then goes to Cancel and Save, and the first box gets focus when the form is reset. TitleKoumokuSet fills in the label texts, and EditKoumokuSet clears the boxes and scrolls back to the top.

The length limit of a title line is counted in bytes of the encoded file, not in characters, so I lift QLineEdit's own limit to the int maximum. Otherwise a box would silently cut text before the byte check could report it. On saving, EncodedTitles reads the boxes in order and stops at the first empty one, so a gap ends the list. Each title goes through SjisEncode. If a character cannot be mapped, I refuse with the unmappable text, scroll that box into view, focus it and stop. The byte strings then go to BuildTitleLine. Built goes on to the save dialog. TooLong closes the window, which I take to be the behaviour that helper expects after it has told the user. NothingSet and Faulty just return and leave the form open. The chosen path is made to end in .csv, and if CreateNewFile fails its error has already been shown, so I leave the titles in place for another try. Only on success do I call SetNewFileState and close.

For keys, Esc goes through EscClose, Ctrl+] toggles maximized, and Enter asks before saving. The one trap is the input method: the Enter that commits a Japanese conversion must not also trigger the save prompt. So I install an event filter on each edit that tracks the preedit string. While it is non-empty I record the box in composing_, and when that box loses focus I clear it, so a stale state cannot block Enter for good. Clearing it in EditKoumokuSet covers a reset in the middle of a conversion. The filter always passes the event on to ChildWindow::eventFilter so the base handling still runs.

The key binding helper is used with my handler on the buttons and with the default on the edits. I still need to look at whether Keys().Bind on the edits sends Enter to FormKeyDown at all, or whether the window-level path does. If it does not, the composing check does nothing.

Tests should pin down several things: a cleared form focuses the first box; typing stops at the first empty box; a non-Shift-JIS character blocks the save and focuses its box; a failed write leaves the text in place; Enter during a preedit does not prompt; and Cancel and Esc close without writing anything.